In the buffer window, the Find, Properties, tree font and list font menu items are greyed out. Properties can be opened in other ways, but there is no way to search the list, and fonts cannot be chosen from the menu. With a long buffer this makes finding one wallpaper slow.

Find should open a search window. It should look for all or part of a name, with or without matching case, and optionally wrap around the list. A hit becomes the list's focused, selected, visible row, and a miss tells the user. The other three menu items should simply work.

Right now the TBufForm1 constructor wires Open, Save and Close to their handlers. It then runs a loop that disables a set of "later" actions, and that set includes FindAction, PropertyAction, TreeFontAction and ListFontAction. PropertyClick and ChooseFont already exist, so three of the four items only need a connection. PropertyAction goes to PropertyClick, and the two font actions go to ChooseFont(true) and ChooseFont(false). Then I take these four out of the loop. Preview, calendar, file name, date, effect and help stay disabled for now.

Find needs a real window. I want the matching logic kept apart from the widgets as a free function over the TStringsEx view. It takes the text, a starting row, and the case, whole-name and wrap switches, and returns a row or -1. That lets me test the rules directly, without building any UI. The window itself is created lazily on the first trigger and held in a QPointer, so later triggers just show and raise the same window. It gets the view and a callback for the list's current row, so "find next" can start from where the user is. A hit comes back through an OnFound hook. The buffer window then makes that row current, selects only it and scrolls to it. This is better than letting the find window reach into the tree view itself. Misses go through a Tell hook, which a test can replace so no modal box appears.

The edge cases need to be exact. Empty text never matches, even with wrap on. Starting past every match returns -1 without wrap, and wraps back to the first match with it. A whole-name match compares the full stored path, so "/p/city.bmp" matches case-insensitively but "city" alone does not. Case sensitivity has to tell "Beach" from "beach". In the window test, NextSearch after the hit on b.bmp should report a miss. That probably means the next search starts after the current row and wrap is off by default, and I need to confirm this against the form's defaults.

In the tests, the property test should open its second request through PropertyAction->trigger(). That checks the menu path reaches the same dialog and still yields a single dialog. The find test triggers FindAction, gets the form as a child, and captures Tell. It types "b.bmp", starts the search, and expects the selection to be exactly b.bmp's row. Then NextSearch should tell "検索文字列は見つかりませんでした。". A table-driven test covers the search function's seven cases.

The test file also needs includes for the find form and for QAction. While I'm there, the TransparentColor checks compare a packed struct field directly, and EXPECT_EQ takes its arguments by reference, which a packed field cannot bind to. So I copy each value out through uint32_t first, and leave a short comment saying why.